In read-only mode, the today page still lets a user mark the selected appointment as done or delete it, for example through its speed buttons or another path that reaches those handlers. Read-only mode should block every action that writes, whatever triggers it, so the data stays untouched.

Right now SpeedButtonSvoltoTodayClick and SpeedButtonDelTodayClick only return early when currentRow() is negative. If there is a selection, they go on to read the appointment and write it. Hiding or disabling buttons in the UI is not enough, because these handlers can probably be reached another way, such as a context menu, a shortcut or a direct call. The list pages are taking the same approach, with a private readOnly() described as "nothing that writes runs, whatever the path to it".

The today page asks its host for this through m_host, so I'll check m_host.readOnly next to the row check. I have to test that the std::function is set before calling it, the same way deletionPhrase is handled, so a host that never sets it still behaves as writable. Whoever builds the host probably needs to supply readOnly, and that still needs a look. A test should put the form in read-only mode, select a row, call both handlers, and confirm the appointment count and the done state stay the same.